`valmoro render-pdf` only prints "PDF rendering is not available in this build" and exits with code 1. A user who saved a report with `validate --format json` therefore cannot get the PDF report without validating again.

The command should read the saved JSON report given by `--input` and write the PDF report to `--output`, honouring the usual `--pdf-*` presentation options. A graphical front end calls this command, so it needs to be forgiving about stray arguments. A failed run must never leave an empty or half-written PDF behind, and it must work even when the input and output are the same file.

Today `RunRenderPDF` ignores its arguments, writes a single error line to stderr and returns 1. So all the real work has to be written: parse the arguments, read and decode the JSON report, render the PDF with the requested options, and place the result on disk. The report reader (`report::DecodeJSONReport`), the writer (`report::WritePDF`, `report::ValidateLogoFile`) and an atomic output helper in `cmd/atomic_write.hpp` are what I plan to call. I still need to check that their signatures match how I use them.

For argument parsing I am choosing leniency over the strict style a command line usually gets, because a front end drives this command. Unknown words are skipped. A value option at the end with no value after it is simply dropped. `-h` or `--help` prints the help and returns 0. I keep two tables. One maps value options (`--input`, `--output`, `--pdf-company`, `--pdf-title`, `--pdf-prepared-by`, `--pdf-notes`, `--pdf-language`, `--pdf-logo`) to string fields. The other maps the hide or no-… switches to the optional booleans in `PDFOptions`, which they set to false. `--pdf-page-break-per-file` is the one switch that turns something on.

The ordering of checks decides the exit codes. An invalid `--pdf-language` is refused first with 10; the accepted values are empty, both, pl and en. A missing input or output gets the usage line and 10. A logo that fails `ValidateLogoFile` gets 10, and this happens before any file is read. If the input cannot be read the code is 12. JSON that does not decode gives 10. A rendering failure gives 1. An output that cannot be created gives 12. I read the input with plain `open`/`read`, retrying on EINTR, and format errors as "op path: reason" with the first letter of strerror lowered to match the project's message style.

The key design choice is where the PDF bytes go. Streaming straight into an `ofstream` on the output path would truncate the file before rendering has a chance to fail. That would leave a broken file, and when `--input` and `--output` name the same file it would destroy the report before it is even read. Instead I render into an `ostringstream`, and only after `WritePDF` succeeds do I pass `pdf.view()` to `writeOutputAtomic`. Because the input is read in full before the output is touched, the same-file case works too. The helper probably writes a temporary file beside the target and renames it into place. I should confirm that it cleans up that temporary file on failure.

The edge cases worth a thought are these. A logo can pass `ValidateLogoFile` (extension and size) and still fail to decode during rendering. That case must reach exit 1 and leave the existing output byte-for-byte unchanged. Also, a repeated flag is simply the last one wins for values. The flag table loop does not stop at the first match, which is harmless since the names differ.

End-to-end tests should pin down four things. First, a saved report renders to a file starting with "%PDF-" while unknown arguments are ignored, with empty stdout and stderr, and with only the output file left in the directory. Second, input and output may be the same path. Third, a failed rendering with a non-PNG logo exits 1, its stderr starts with "Błąd / Error: PDF generation failed:", and the file is unchanged with no leftovers. Fourth, every refusal has its exit code and message. Checking the extracted text for key strings such as the company name and the card headers confirms the options really reach the writer.